The module emulator cannot yet reproduce several ways a real device misbehaves during a firmware upgrade. Today it can only hold back or delay a reply. It also needs to be able to:

- send a reply cut short;
- answer LOAD only after the host has reconnected;
- take REBOOT and do nothing;
- drop the link on LOAD without replying.

A LOAD sent to a module that already runs the loader should restart the loader. While the loader is in place, blocks sent after INIT should be treated as a new loader. These gaps matter because the updater's -U path is being switched on, and its recovery paths need exercising against these cases.

Right now `withhold` returns a bool and knows one knob: it drops the reply, or marks it late, at the Nth request of a named sub-command. `linkDropped` returns nothing, so the device has no way to send something when the host comes back. A held LOAD reply can't be modelled at all. LOAD switches to the loader only from Running; sent to the loader, it just replies. `prepare` picks the target map from the mode: firmware in Loader mode, loader otherwise. So once the loader runs, a fresh loader can never be taken.

I'll add one-shot knobs to `UpgradeFaults`, each except Ignore REBOOT disarming itself after firing:
- **Truncate:** cut the Nth reply of a sub-command down to a byte count. It only shortens replies longer than that count.
- **Hold LOAD for reconnect:** move the LOAD reply into a per-device `onReconnect_` store.
- **Ignore REBOOT:** the reboot is counted, then the link stays up and the mode is unchanged.
- **Drop on LOAD:** the loader still starts, the reply is cleared, and the link drops.

`linkDropped` will return the held packets instead of taking a callback. The device has no handle on the link, so the caller delivering them fits the existing `UpgradeResult` style. `linkDropped` has to hand `onReconnect_` over and clear it, so a second drop yields nothing. Since `withhold` now applies several knobs, it returns void; its callers need to stop using the result.

For the target choice, a `takingLoader()` helper says a loader goes in when the mode is Running or INIT has been done. The kUpgradeNotLoader comment must follow that meaning. `write` probably needs the same helper, which is worth checking. LOAD, unless it reaches the running firmware before INIT, will reset the mode to Loader, clear `wroteFirmware_` and reset the session.

A test should pin down:
- the cut reply and its one-shot nature;
- the empty LOAD reply while the mode still becomes Loader;
- the reply coming back once from `linkDropped`;
- REBOOT leaving the link at Keep.

On the updater side, -U now calls `Update_Firmware`, and the command-order test expectations have to change to match.